When the installer copies a file out of its package, the install record still gets that file's digest by reading the finished destination back from disk, even though the package layer has just held every byte in memory while writing it. For small packed files that extra read is wasted work. The package layer should pass the bytes it writes on to whoever asks for them, for files up to the size that asker names. It must also say whether it saw the whole file, so the record can skip the read-back when it did.

Today PackageSystem::CopyFileBytes finds the packed entry and calls WriteOut. WriteOut creates a replacement output through the system beneath and loops over kCopyChunk-sized reads from the package, writing each piece. Nobody sees those bytes. The recording layer is meant to hash copies of at most its limit through a watcher given to CopyFileBytesWatched. But the base System version of that call just marks the copy unwatched and falls back to a plain copy. So a packed file always ends up being read back. I want to override CopyFileBytesWatched in PackageSystem. A source that is not in the package goes to target(), so the system beneath decides whether it watches. A packed file is watched only when its table size is at most watcher->limit(). The watcher's contract says every layer must watch the same copies, so the choice has to rest on the limit, with the comparison inclusive.

I'd rather pass an optional watcher into WriteOut than write a second copy loop. Extract and CopyFileBytes keep calling WriteOut with the default null. Begin goes after the output and input are opened and before the loop. Written follows each successful Write, so the watcher only sees bytes that actually reached the output. If there is an error, *watched stays false. It is set false first and becomes true only after the write-out succeeds. The error is rewrapped with AsCopyOf, as CopyFileBytes does.

A test should cover three cases. A packed file exactly at the limit is watched, with Begin before all the bytes. One byte under its size is not watched and the watcher sees nothing. A file on disk goes through the fake and is not watched. In every case the destination must still match the source.